On a free-threaded build, every call of a routine takes counted references to the routine and its module for the call's duration. When many threads call the same routine, they all write the same reference counts, so the calls contend on those lines. Calls should still keep the routine and module alive across field methods that may rebind or drop them, but without that shared write.

Right now run_routine borrows the routine and r->module into Ref objects. That is a counted incref and a decref of each object on every call, so it is a real write to shared memory. It has to stay: a field method may rebind the routine's attributes or drop the class that holds it, and the routine and module must outlive the body. But on a free-threaded build these objects probably have deferred counts, and the interpreter's own C code holds such objects across calls into Python without touching the count. Under INTERP_HELD_READS I can do the same with interp_hold, which leaves the object uncounted when its count is deferred or it is immortal. interp_release_held then lets it go.

I'll wrap this in a small RAII class, Held, that holds on construction and releases in its destructor. I'll make it non-copyable, since the held references must be released in the reverse order they were taken. Declaring self before module gives that order through destruction. The thread state comes from PyThreadState_Get once per call. The GIL build keeps the Ref path unchanged. A test should run one routine from many threads while field methods drop the class or rebind attributes, and check that nothing is freed early and that no held reference leaks.